The ISO walker and the mydax tool treat some sound images as damaged. One case is a directory that two records point to. The other is an image with more files than the walk takes. A clean image must never get the "damaged" note. The tests need a sound image with hundreds of thousands of files that can be built cheaply, to prove this.

The test helper header already offers BareIso and PutDirectory for building small images by hand. Nothing there builds an image big enough to push the walk past its limits. Writing 300,000 distinct files with their own data would cost hundreds of megabytes. So I plan a helper in the same header that takes a count of directories and a count of files per directory. Every file is 100 bytes, and all of them point at one shared data sector. The image then stays small for its count: the comment will say about 14 MB for 300 × 1000.

The directory extents depend on how many sectors the records fill. So I lay the records out once to size them, then build them again with the real sector numbers. File names come from a small builder that avoids a spurious warning from GCC 12.

The tests should check two things. The walk on this image reports LimitReached and zero SkippedBranches. mydax's stderr names the limit but never says "damaged".